The Python report methods write their output files with their own low-level file code: temporary file, rename into place, following symbolic links, keeping permission bits, and retrying on interrupts. That duplicates work the shared JSON file layer is meant to own, and the two copies can drift apart in behaviour and error wording. Report writing should go through the project's common whole-file writer. Callers must still get an OSError that reads "Failed to <step> file <path>: <reason>", naming the path exactly as they passed it.

Today `write_report_file` does everything itself. It rejects a path containing a NUL byte. It resolves a symbolic link with `lstat` and `realpath` in `report_destination`. It creates a uniquely named sibling with `O_EXCL` in `create_sibling`, trying up to 64 names. It copies the existing file's mode with `fchmod`, writes in a loop that retries on `EINTR`, and checks `close` for deferred errors before it renames the temporary file over the target. `ScopedFd` and `TemporaryFile` clean up on every exit path. All of that needs POSIX headers plus `<chrono>`, `<cstdlib>`, `<memory>` and `<cerrno>`. It also leans on `json::os_error_text` for the reason text, so the file already depends on the JSON file layer for part of the job.

Keeping this in one place matters more than what any single line does. Writing a whole file so that a failure leaves the previous copy intact is a general need, not something specific to reports. I want the report path to call the shared writer in the JSON layer and only turn its result into a Python exception. Adding a second copy elsewhere, or lifting `ScopedFd` and `TemporaryFile` into a header as they are, would leave the policy split across modules. So the report code shrinks to one call, `json::write_whole_file(path, text)`. On failure it raises `PyExc_OSError` with the same format string as before.

Keeping the messages requires the shared writer to say which step failed and why. I expect an error carrying a `Step` (Create, Write, Flush) and a `text`, and I map them in a small `failed_step_text` to "create", "write to" and "flush data to". Those are the three verbs the old code used. I let Flush fall out of the switch to a final return, so every path returns a value without a default label that would hide a newly added step from compiler warnings.

The details of the old behaviour are what I need to check against the shared writer before relying on it. The old code named the NUL-byte case a "create" failure. It reported a write error as "write to" only when the text was at least 8192 bytes, and otherwise as "flush data to", to match a buffered writer. A failed `close` was "flush data to" and a failed `rename` was "create". A link was followed so the link itself survived, and an existing regular file's permission bits carried over. Whether the shared writer keeps each of these still needs a look. Wherever its step classification differs, the Python-facing verb changes with it. The path in the message stays the one the caller gave, not the resolved link target, because the message is built here from `path`.

Beyond this file, the removed includes must really be unused once the helpers are gone. `<cstdint>` stays for the rest of the file. `json/file.h` probably has to declare the writer and its error type with the step names I use. Its other users, such as the reference resolver that now has a FIFO case in its tests and the HTTP body limit tied to `json::kMaxReadBytes`, should keep building against it.

Tests should pin the observable contract from Python. Writing into a directory that does not exist should raise OSError starting "Failed to create file" and naming the given path. A report written through a symbolic link should leave the link in place and update its target. Overwriting an existing report should keep its mode. A failed write should leave the earlier report's content unchanged. A short and a long text should each produce the expected step verb when writing fails, if a failing device is available to test with.